Several test files each fork a child, wait for it and decode its exit status in their own way. The Prolog fork test passes its verdict back over a hand-made pipe, and the other files carry near-duplicate wait-with-timeout helpers. I want one shared way to run a body in a child process and get its exit code back. That way each fork test states only what it checks, and a hung child is handled the same way everywhere.

Today ForkedChildWritesItsOwnIds opens a pipe and forks. The child formats a prolog and writes 'y' or 'n' into the pipe before calling _exit. The parent reads one byte, waits for the child with a plain waitpid and no time limit, and compares the byte against 'y'. That is a lot of plumbing for one boolean. If the child never wrote, the parent sees '?'. If the child hung, the test would hang with it. The file output and logger fork tests each have their own copies of a polling waitpid loop that kills the child after a limit, and those copies disagree: one returns -2 for an abnormal end, the other -1 and ADD_FAILURE on a hang.

I will use a shared test-support helper, krtest::RunInChild, in all three files. It takes a body returning int, with an optional time limit, and returns the child's exit code. This test then becomes a lambda that returns 0 when the prolog starts with PidTid() + "[" and 1 otherwise, and the test expects 0. The failure message about the parent's ids stays. The pipe goes away, and so do the sys/wait.h include here and the local WaitForChild and RunInChild copies elsewhere. The file output tests that kill their child partway still need a start-only variant, StartChild. The test still has to pin down that a child forked after the parent cached its ids writes its own pid and tid.